The housekeeping tests cover the same ground twice. One test checks that show requests wait while the monitor is off and that the window position is saved once it is back on. A second test replays almost the same setup to check show-then-tray in one tick. The overlap makes the suite longer and slower to read without pinning down more behaviour. I want one scenario that covers all of it: no answers or saved position while off, show and tray answered in the same tick once on, position saved in that tick, and a later show leaving a tray program hidden.

Today there are two Housekeeping tests. AnswersRequestsOnlyWhileTheMonitorIsOn starts from a stored position of 4320,1500 and adds a single "Lumoff.exe +SHOW" window. It turns the monitor off and moves the main window to 600,900. At 2000 it checks that the request is untouched and Left is still "4320". It turns the monitor back on and checks at 3000 that the request reads "+CLOSE", the window is in the corner and both Left and Top are stored as "0". OneTickAnswersShowThenTrayAndAShowLeavesAProgramInTheTrayHidden starts from the same position, adds a tray and a show request, runs to 1000, and checks that both are closed, the program is in the tray and keeping off, and Left is "0". It then adds another show, clicks imgTurnOff and runs to 2000, expecting the new request answered and the program still in the tray.

The first test's scenario can serve as a prefix of the second. The fix is to put the monitor-off phase in front of the tray-plus-show setup rather than keep both. With the tray and show windows created up front, I turn the monitor off, move the window, run to 2000 and check that show is unanswered and Left is unchanged. Then I turn it back on and run to 3000. From there the second test's assertions apply unchanged, except that the later runs have to move on with the clock: the follow-up show now runs to 4000 instead of 2000, because the clock has already passed 3000.

The position check should cover both coordinates in one assertion. I join Left and Top with value_or("") into "0,0", so that a missing key fails cleanly instead of comparing an empty optional. This also proves the point the old comment made: the monitor state is sampled once at the tick's start, so the position that show gives the window is saved in that same tick. I drop the direct check on left()+top() of the main window. The stored values already show where show put it, and "moved while off: not saved either" is still covered by the 2000 check on Left.

The merged test should pin down four things. Nothing is answered or saved while the monitor is off. Both requests are closed in the tick after it comes back. InTray and KeepingOff hold, and the stored position is 0,0. A later show keeps the program in the tray. The comment above the test needs rewording to describe the combined scenario.